The main window's 資料 menu has a CSV検証 entry, but choosing it does not open the CSV checking window. The user probably gets a "not available" style message instead. The entry should open the CSV checking window as an ordinary non-modal window owned by the main window. Choosing it again must not stack up a second copy, so the user always has exactly one.

The CSV検証 item under the 資料 menu of TMainForm probably isn't wired to TCSVKenshoForm yet and falls back to an information notice through the user port. The form already exists, and it already saves and restores its size through Setting::CSVKenshoFormWidth/Height. So what's missing is the hookup from the menu action. I'll have the main window hold a guarded pointer to one TCSVKenshoForm, created with the window as its parent, since the form's constructor takes (session, parent). On a later trigger I'll reuse it, which means show, raise and activate it. I won't construct a fresh form each time, because that would duplicate windows and also fight over the saved geometry. I'll open it with show() and not exec(), so it stays non-modal and the main window remains usable. If the user closes the form, the guarded pointer has to cope: either the form is hidden and reused, or it is deleted and the pointer goes null, so the next trigger recreates it.

The test builds TMainForm from the fixture's session and finds the action by its menu and item text. It triggers the action twice. It then checks that the window has exactly one TCSVKenshoForm child, that the form is visible and not modal, and that no Information message was sent through ScriptedUserPort.